The byte table in SmallToc does not match the layout the project's automatic formatter expects, so a formatting check on this file probably fails. It should be brought into conforming layout without changing the table's contents, so the check passes and later edits do not produce noisy reformatting.

SmallToc builds its test table of contents from a static records array. The array is currently written one record per line, with a trailing row of zeros. That grouping makes each record easy to read, but the formatter probably reflows a plain brace initializer like this into packed, column-aligned rows. As long as the hand layout stays, the file probably keeps showing up as unformatted. I could switch formatting off around the array to keep the per-record rows, but that adds an exception for one small table. Accepting the formatter's packed layout is simpler, and the comment above the function still says what the table holds.

The only real risk is changing the data by accident. Counting the values, both layouts hold the same 31 values in the same order. sizeof records, and so the malloc and memcpy sizes, stays the same. Everything that parses the table should behave exactly as before, so no other code or expected value needs to change. Running the existing tests that use SmallToc, with no change in their results, is enough to confirm that the bytes are unchanged.